At start-up the editor caps Qt's shared thread pool at one thread for the whole process. It does this only so the first paint of the tall page-text scroll bars does not start one thread per core. Painting should stay light without changing the pool for everything else.

Today main sets QThreadPool::globalInstance() to a single thread. Qt's drawing hands the rows of a large fill to that pool, and the only fills large enough are the vertical scroll bars of Text4 in Folvane and Text1 in the album window. The cap is global, though, so anything else using the pool is starved to one thread. I would rather treat the cause: have those two scroll bars paint in bands small enough that Qt probably keeps each fill on the painting thread. Then the pool can keep its default size, and the cap and its comment can go.

The build still runs on its own one-thread pool. On a one-core machine the shared pool has only one thread, and a build holding it would stall repaints, so that comment gains the one-core case. The existing test forces the shared pool to one thread to mimic that case and checks that the window still draws during a build. I reword its comment to match. A further test should probably check that banded painting draws the scroll bar the same as before.